Opening a large user view in the console is slow. Every cell is formatted while the grid fills, and a progress window comes up for a view the operator only wants to scroll. Large user views should appear without a progress window and stay quick to paint. Their rows should keep showing the users as they were when the view was loaded, even if the table changes afterwards, until the view is reloaded. Pending rows should stay coloured as they are now. Views whose cells need lookups in the station, such as the extension view, should still show progress when their fill runs long, and should leave the console usable afterwards.

Today `ShowTable` writes every cell's text into the grid while the load runs, under the progress window. For a user table with thousands of rows, most of that work formats cells that nobody looks at. `colourPendingRows` then calls `ModSwitch::SetRowColor` once for each pending row. That colours the row from the first non-fixed column and resets the current column every time, so the cost grows with the number of pending users.

My plan is to stop writing the plain columns during the fill. The grid gets a row source that produces a row's texts on demand from the records already read. The grid side of this is `setRowSource` with a `GridRowSource`. Since the records are read once at load, the view is a snapshot: a user renamed or deleted after the load still shows as read until the next `ShowTable`. That matches how the grid behaved when every cell was written up front, so nothing changes for the operator. I would rather keep the snapshot than requery per row, because requerying would make scrolling depend on the database and could make rows shift under the operator.

Not every rule can be deferred. `Head`, `SpringNum` and `ExtAddr` look up another table in the station, and I don't want that lookup running at paint time, so columns under those rules are still written during the load. Those views keep their progress window, but only once the fill has run longer than a threshold: `g_progressAfterMs`, 300 ms by default. A view with no such columns never reaches the point where progress is shown. I need to check that the progress window is still torn down and `frmPABX` is re-enabled on that path.

For colouring, I split the work into `markPendingRows`, which sets each pending row's back colour directly with `setRowBackColor` and reports whether it coloured any whole rows. `colourPendingRows` then puts the current column back to `FixedCols()` once, after the last row. This keeps what `SetRowColor` did: the fixed column is left alone and the current column ends on the first non-fixed one. It just doesn't repeat the reset for every row. The extension path keeps going through `SetRowColor3`, because that handles the two kinds of flag separately. I also guard with `k + 1 < grid.Rows()` so that a flag record beyond the grid's rows colours nothing.

The tests need to pin these behaviours down. In the existing user-view test, the fixed column must not carry the pending colour and `Col()` must be 1 after colouring. In a new test, 3000 users are loaded with the progress threshold forced to 0 through a testing setter, so any fill that still reports progress would show a window. The user view must show none, and it must have 3001 rows. After an update and a delete in the table, the old texts must still read back. A reload must then show 3000 rows and the new values. `ShowExtGrid` must show exactly one progress window, `frmProgress::exists()` must be false afterwards, and the console must be enabled. A small event filter counting Show events on objects named "frmProgress" does the counting. The test restores the threshold at the end.

The grid needs its own tests for rows owed by a source: only the requested rows are built, cells past the source's width are empty, and a cell written directly keeps the row's other texts. A benchmark for reading a whole view, and one with every row pending, will show whether the deferred texts and the colouring cost stay reasonable.